In the timeline, every row is drawn left-aligned with left-to-right ordering, whatever language the text is in. Arabic and Hebrew feed titles, item titles and excerpts start at the left edge. Their punctuation, such as parentheses or a trailing full stop, lands on the wrong side. Right-to-left text should start at the right edge and read correctly, and English and other left-to-right text should stay on the left, whatever the window's own layout direction is. Feeds in those languages currently look broken and are hard to scan.

Right now, `drawLines` wraps text with a `QTextLayout` that has no text direction set, so the line breaks follow the application's default direction. Each line is then drawn with `Qt::AlignLeft | Qt::AlignVCenter`, and the feed title in the row header is drawn the same way. For Arabic or Hebrew this puts the text at the left. Because the paragraph direction is never forced, neutral characters like brackets resolve against the wrong base direction and end up mirrored or displaced.

My plan is to decide the direction per string from `QString::isRightToLeft()`, which looks at the first strong character. That gives a small helper returning either right alignment with `Qt::TextForceRightToLeft` or left alignment with `Qt::TextForceLeftToRight`. Both include `Qt::AlignAbsolute`, so a right-to-left window layout doesn't flip the alignment back. I apply the helper to both the wrapped lines and the header feed title. Using the widget's `layoutDirection` would be wrong, because a single list mixes feeds in different scripts. The `QTextLayout` also needs a `QTextOption` with the matching direction, so that wrapping and the elided last line agree with how the line is drawn. In `drawLines` I pass the whole text to the helper, not each line fragment, so every line of one excerpt shares a single direction. Elision still uses `Qt::ElideRight`, and whether that trims from the correct end for right-to-left text still needs a look.

The test paints one row into a white image using English, Arabic and Hebrew titles, each containing parentheses. It then finds the horizontal extent of the dark pixels. Right-to-left ink should sit in the right half and reach close to the right edge. English ink should stay in the left half, starting near the left edge.